Tracking can produce sample dates past the end of the year 9999, and the project cannot hold them. This happens when a photo's capture time falls past that year in UTC, or when "begints" plus "stepts" carries later frames beyond it. The dates should never reach the project. A photo time that cannot be held should fall back to the project's time stamps, or be refused as any untimed photo would be. A run whose frames would land past 9999 should be refused with one line of error, for one plant or for all, and leave the file untouched. Every other command must still read whatever tracking stores.

The tracking tests build their project by hand. `project()` opens a SQLite connection named "make", creates the samples, plants, cycles, settings and zooms tables and inserts the "Left" plant. It adds "populated", optionally "begints" and "stepts", and "videoPath", then one sample per requested frame. `photoFolder()` takes a bool: it either writes no capture times or writes `2024:05:01 10:n-1:00` at `+00:00` on every photo. None of this can produce a date the project is unable to hold, so nothing checks how the command behaves at that edge.

There are two ways to get there. A photo can carry a capture time that is still in the year 9999 locally but past it in UTC. 9999-12-31 23:59:59 at -12:00 is one. Or the time stamps themselves can run out: a "begints" an hour before the end of 9999 with a ten-minute "stepts" puts later frames past it. Either way, the stored value is probably one the other commands cannot turn back into a date, so the project would become unreadable after a run that reported success.

For photos, I want the whole series judged together. If even one capture time, here only the last, cannot be held, the samples are dated by the time stamps. They are not dated partly by photo and partly by stamp. With no time stamps, the run is refused on "begints", just as for photos without any capture time. That is why a bool no longer fits. I turn it into a `Taken` enum with Never, Every and LastFar, and the data rows carry a separate `byCaptureTimes` column, since "has capture times" and "dated by them" now differ. The folder name comes from the enum value, so each variant gets its own cached folder.

For time stamps, the refusal must come before anything is written. A partial run that stores the first few frames and then fails would still leave the file changed. The message should be the single line "has no date the project can hold". I test both `--plant Left` and `--all`, because they are probably separate code paths, and each must do the same check.

Hand-writing the schema in this test does not scale once more tests need odd projects. I move the setup into a shared fixture: `writeRawProject` with a layout, plants, samples and settings, plus `execOn` to tweak settings and `fileHash` to prove the file was untouched. The fixture's "before tracking" layout has to match what `project()` builds now, and I should still check that it does. The `project()` signature stays the same, so its callers need no change.

The new test pins down several things: exit code 1, the exact phrase on exactly one line, an identical file hash before and after, and an exact `plants` listing showing Left still with one sample and no cycles. For the photo rows, the two LastFar cases must fall back to the time stamps or refuse on "begints". After every tracking row, `plants` must exit 0. That last check is what shows a successful run never stored a date the rest of the tool cannot read.